Evaluating an expression on every keystroke is slower than it needs to be. For short, ordinary questions, the value stack used while evaluating postfix text starts empty and grows step by step. That growth costs time again on each evaluation. Ordinary questions should be evaluated without that repeated growth.

EvaluatePostfix walks the postfix text token by token through TakeToken and pushes values onto a local std::vector<T> named stack. The vector starts empty, so the first few pushes of each evaluation trigger reallocations as it grows. Because questions are evaluated on every keystroke, this cost comes back constantly, even though the expressions are short. I will reserve a fixed depth up front, a constant of 64 in the anonymous namespace. That is room for the values of any ordinary question, and deeper expressions still grow normally. Sizing the reserve from the postfix length would also be possible. But a fixed number is simpler and matches what the postfix converter does for its operator stack.

The converter gets the same kind of reserve in its constructor, with its own constant of the same name in its file. Correctness does not change, because reserve only affects capacity. Since the function is a template, both the double and int instantiations benefit. A test should confirm that results and error codes are unchanged for both value types, including expressions nested deeper than 64 values.